Test helpers for holding work back are copied into individual test files. The pool tests define their own gate for held handlers, and other tests each hand-roll a server that never answers until released. These should be shared test-support pieces so every test holds and releases work the same way.

In the pool test file, CGate is a local class. Handlers call Wait, which counts them, notifies, and blocks until Open flips m_bOpen. AwaitWaiting lets the test block until at least count handlers are held. Elsewhere, the refresh and summary-command tests build a CTestServer whose answer loops on an atomic release flag with 10 ms sleeps. Each test must remember to set release afterwards, or the server thread stays stuck. I am moving CGate unchanged into a shared tests/support/Gate.h header and dropping it here along with the condition_variable include. The pool file still uses std::atomic, so that include stays.

A hanging-server helper goes in the same support folder, and the two tests switch to it. Its destructor should let the stalled handler finish so teardown cannot hang. The summary test then has to pass the hanging server's address explicitly instead of using m_server. I still need to check whether anything else in the pool file relied on the local CGate name, and whether other tests define their own gate copies.